Settings are picked by a bare integer. Callers pass values like UserSettings::volume_level, but anything that is an int is accepted, including menu numbers or item indexes, and nothing catches the mix-up. I want settings named by a dedicated typed identifier with readable names (volume level, speech engine, proxy address, swap left/right and so on), so a wrong argument fails to compile. The numbering behind each setting must not change, so existing user configuration on disk still loads. Out-of-range values must stay harmless, and the settings, menu and voice-menu tests should use the new names.

Today UserSettings exposes Get_, Set_ and GetInt, all keyed by an int. The names callers use (volume_level, engine_no, lr_reverse, sr_coop, aa_filter, proxy_addr, color_scheme and the rest) are plain integer constants on the class. The option-menu table stores its target as an `int setting`, and VoiceMenu::Set_OptionItems takes an `int setting_no`. Each of these sits next to other ints: the same table carries an `offset`, menus are numbered, and Select_ takes an index. Any of them can slip into the settings slot unnoticed. Some of the old names are also cryptic: `sr_coop` and `aa_filter` say little at a glance.

I plan to introduce a scoped enumeration, Setting, whose enumerators carry exactly the old integer values. The persisted key is built from the number, and the tests confirm the mapping. VolumeLevel writes Config/Setting1, ReadName writes Config/Setting4, and ColorScheme writes Config/Setting29. If those numbers moved, every existing user would silently fall back to defaults. I also want descriptive names: SpeechEngine, SwapLeftRight, ScreenReaderUse, AsciiArtFilter, ProxyAddress. UserSettings::Count can stay as the loop bound.

A scoped enum fits better than keeping the int constants with a typedef, or an unscoped enum. A typedef changes nothing for the compiler. An unscoped enum still converts to int silently and pollutes the enclosing scope. With enum class, an int must be written out as Setting(idx), so code that really iterates by number (the defaults check over 1..Count) says so visibly. Code that names a specific setting cannot be handed a menu number by mistake. I keep the accessor names Get_, Set_ and GetInt so the change stays a signature change, not a rename of the API as well.

The edge case I care most about is out-of-range values. A scoped enum can hold any value of its underlying type, so Setting(-1), Setting(0), Setting(30) and Setting(1000) are all constructible. The bounds check inside UserSettings must still treat them as outside the table. Get_ should return "1", GetInt should return 1, and Set_ should write nothing to the store. The existing test should keep exercising exactly that set of values through explicit casts. It should also confirm that VolumeLevel and ColorScheme still hold their defaults, "10" and "0", afterwards.

Elsewhere, the OptionList struct's `setting` field and every row in OptionLists switch to enumerators. Set_OptionItems takes a Setting and passes it to GetInt. initHttp reads UseProxy and ProxyAddress, applyLevels reads the three level settings, and Initialize reads SpeechEngine. The voice-menu tests' case table and the ExitMode setters need the new names too. In the same area, the call in VoiceMenu::speak changes to SpeakText(text) without the trailing `false, 0`. That probably relies on defaults in the speech interface, which still needs a look to confirm the behaviour matches. Any other caller of the old constants also needs to be found and updated.

For tests, I want them to pin three things. First, every default comes back from an empty store, and loading writes nothing. Second, writes go straight to the same Config/SettingN keys as before and reload in a fresh instance. Third, out-of-range casts stay inert. The GetInt parsing cases and the garbage-in-store case only need the new names. Their expectations, such as "abc" being kept as text and reading as 0, should not change.